Received frames are currently allocated and freed through a custom frame pool, and every producer and consumer has to use the matching pool calls. The pool should go away. Frames should become plain heap arrays that the reader and route threads create, queues hand over, and consumers delete. Allocation and ownership then become simple and uniform.

Today, a frame cut from the stream in CZematInstr::GetMessage is allocated with ZNewFrame. The same happens to each copy made in TCsCuThread::Route. Every place that drops or consumes a frame frees it with ZFreeFrame. That covers TakeFrame, Dispatch, Collect, FlushCollected, DrainQueue, WaitResult and ReadFrame. The header for this class includes Framepool.h, and the comment on Deliver says the frame comes from ZNewFrame. A pool keeps blocks aside and needs its own bounding, and the tests have to check that bound. The simplest uniform contract is that frames are new uint8_t[] and are released with delete[].

All allocation and free sites have to switch together. If any ZFreeFrame stays, it would be freeing new[] memory, and that mismatch is the real hazard. Here I drop the Framepool.h include and reword the Deliver comment so that DeliverMany and any overriding classes know what they own. The other headers probably need a look for leftover pool includes. The threaded queue test should still check that frames taken by two threads arrive once, in order and intact. The pool-overflow and ZPooledFrames checks go away with the pool.